The main window's "Monitor" button opens nothing today. The compact monitor window is never built, so an operator can't see the decks' titles, artists, albums and time positions at a glance, and can't pick the timecode deck from there. Clicking Monitor should open the window, or bring an already-open one to the front. The window should show the current decks correctly from its first frame, with two or four rows to match the deck count. Choosing "Live" in it should make that deck the timecode deck, and the main window should follow. It should also pick up frame-rate changes when settings are saved. Tests should cover all of this.

Right now openMonitorWindow is only a comment describing what it should do, so the Monitor button does nothing. The other places that should feed the monitor are also just notes. saveSettings pushes the frame rate to the deck views only. showTimecodeDeck moves the Live highlight on the deck views only. The timecode-deck hooks mention MonitorWindowComponent::setTimecodeDeck in a comment but never call it. The monitor needs to be a real window held by MainComponent, fed by the same paths that feed the deck views.

I'll open it through WindowOpener::openWindow, like the settings, setlist and cuelist windows. That way a second click brings the open window forward instead of making another one. The factory builds a MonitorWindow on settings.fourDecks. The setup step fills it before any callback is attached: the timecode deck, title, artist and album for decks 1–2 (or 1–4 with four decks), and the fps. Only then is onDeckSelected set to call setTimecodeDeck. Filling first means the window never shows blank rows. It also means the initial setTimecodeDeck cannot loop back through onDeckSelected.

The track records are written by the receiver and read under deckDataMutex. I'll add a small copyTrackInfos helper that copies all four under the lock. The timer's titlesChanged branch probably had that copy inline, so it can use the helper too. That gives one locked read instead of two hand-written ones.

Other changes needed to keep the window in step. saveSettings also calls setFrameRate on an open monitor. showTimecodeDeck also calls setTimecodeDeck on it, so Live stays in sync whether the change comes from the monitor, a deck view or the hooks. The stale hook comment goes. The header gains the include, the monitorWindow member, test getters for the button and window, and the updated doc comment on showTimecodeDeck.

Edge cases:
- Turning four decks on while the monitor is open must not add rows or feed rows that don't exist; getMinideck(3) stays null. The refresh path presumably needs to respect the window's own deck count, which I still need to check in timerCallback.
- After the window is closed, monitorWindow is null. Both setTimecodeDeck and a timer tick must then do nothing rather than touch a dangling window.

The tests live in the deck-views GUI suite, so I'll hoist the deck-sim `play` lambda into a static helper and assign decks 3 and 4 to the loopback address. An openMonitor helper clicks the real button and waits for the click. It then hides the window, because the window is always-on-top and another test may be reading the screen.

The first test checks:
- the window opens with two decks, already marked Live on deck 1, at 25 fps;
- clicking Live on row 2 makes deck 2 the timecode deck in both the monitor and the main window;
- a second click returns the same window;
- saving 30 fps with four decks updates the frame rate but adds no row 3;
- closing the window leaves nothing behind that a later update can touch.

The second test plays four decks through deck-sim. It waits until every row shows its title and has its waveform loaded, and until deck 4's "In:" time reaches the 00:06:4 range. It then checks each row's artist and that each position is at least its start offset.